When the knock-on of an ionization takes over the primary electron's record, the code sets energy, kind and origin and resets plane-tally distances by hand. Photon secondaries do the same steps elsewhere. Both paths should share one takeover so they cannot drift apart, with unchanged physics and tallies.

In ElectroionizationProducts, when no primary is placed, the knock-on inherits the record. The code sets t.E, t.kind and t.org, clears iForced and, when trackPos is on, turns the direction. It then calls ResetPlaneTallyDistances for the electron kind and finally HookTrackReplacement with kOriginKnockOn and T. The photon code's photon_step::TakeRecord does these same steps: set the record, reset distances under trackPos, and call the hook. I will move that helper out of photon_step so it serves every secondary, and call it here after the direction turn.

The reset in TakeRecord checks GetConstants().trackPos, not the local k.trackPos. These are probably the same constants, but I should confirm that. The distances depend only on position, so resetting after the direction change matches today's order. The hook now fires before knockOnFollowed is set, which seems harmless. I will also update the ResetPlaneTallyDistances comment to cover a change of origin as well as of kind. A test should check that a knock-on takeover gives the same plane-tally scores as before and calls the hook exactly once with kOriginKnockOn and T.